After the build-tools step, the setup always says "continue with BIOS and disc," even for consoles that take a single ROM and no BIOS. It also says "Using existing portable toolchain" when the usable tools are really the system's own. The status should name what the next step actually asks for, and it should name the tools really in use, so users are not misled.

Today three places in the job code set a fixed status. finish_toolchain and hux_model_keep_toolchain hardcode "… — continue with BIOS and disc." When the toolchain is already usable, hux_model_toolchain_step hardcodes "Using existing portable toolchain." I will add one helper that builds the "<what> — continue with …" text from the model. It says "BIOS and disc" when a BIOS is used and the profile's media_kind is 1. It says "BIOS and <noun>" when only a BIOS is used. Otherwise it says "your <noun>". The noun comes from media_noun and falls back to "ROM". For the tools-in-use case, I will ask an optional toolchain_in_use_text_fn hook. I keep the old portable-toolchain sentence when the hook is missing or returns empty text. I prefer this to making the model probe the system, because only the host knows whether the tools are a pack or the system's.

In this test file, the toolchain-install case in EachJobKindLeavesItsResultInTheModel now expects "continue with your ROM.", since that config sets no BIOS and no media noun. ToolchainStepChoosesItsMode gains a case with usable tools and a hook that names system paths. It checks that no job starts and that job_status carries the hook's text word for word. The frame tests elsewhere need the same wording updates.